Script expressions only accept the C-style joiners &&, || and !, yet people write conditions the BASIC way: "a = 1 And b = 2", "Not done", "flags And 4". Today those words are rejected as unknown variables. I want And, Or, Xor and Not, in any case, to join truth values like the symbols and to work bit by bit on integers. changed and prev should be accepted in any case too. A comparison between a variable and an integer literal it can never hold should fail at parse time, so a wait until condition cannot sit there until it times out.

Right now the parser matches every operator with an exact, case-sensitive comparison in Take. And and Or are only reachable through "&&" and "||", and only for Bool on both sides. Not exists only as "!" on a truth value. So "x And 3" is read as x followed by a stray name, and "AND" or "Not" end up as "unknown variable". changed and prev are recognised only in lower case. Compare builds an Eq/Lt/... node without looking at whether the literal on the other side fits the variable's type. As a result, "byteVar = 300" is accepted and just never comes true.

For word operators, Take has to match case-insensitively and require that the word stands alone. If the next character is a name character, it is part of a longer name, so "Andy" or "Order" must stay variables. The symbol path stays an exact comparison. I add "Or" and "Xor" to the Or level and "And" to the And level, so they take the same precedence as || and &&. Join can tell a word operator from a symbol by whether the symbol starts with a name character. Bool with Bool gives the logical op, Int with Int gives a bitwise op, and any other mix fails with a message naming both accepted forms. "&&" and "||" keep their Bool-only rule.

The bitwise forms need Op codes of their own, BitAnd, BitOr, BitXor and BitNot, plus a Bool Xor. Reusing And/Or with an Int kind would not work, because the evaluator short-circuits on Op::And and Op::Or using the truth field before it even reads the right side. The enum and the evaluator both have to grow. Not goes in Unary, and its operand is Compare(), not Unary(), so "Not a = 1" means Not (a = 1), as BASIC reads it. A Bool operand gives Not and an Int operand gives BitNot. A Float operand is an error.

For changed and prev I lower-case the word before testing it. If a record actually carries that name, it should win as a variable, so I check FindRecord first. Variable lookup moves to the shared FindRecord and UnknownVariable, which probably sit in the names header along with TypeRange and OutOfRange. Whether that lookup ignores case needs a look there. I pull in the text utilities for LowerCase.

The range check runs in Compare in both directions. It applies when one side is a Var or Prev node and the other side is an Int literal, possibly under a single Neg. If the type's range is known and the value falls outside it, I fail. To put the error column on the offending literal, I record leftAt and rightAt after skipping blanks, before each Sum. Floats, expressions and unknown ranges pass untouched. The line parser's new wait until probably depends on exactly this, because an impossible condition there only shows up as a timeout.

Tests should pin the following. "a And b" and "a AND b" on comparisons give Bool. "x And 3", "x or 4" and "x XOR y" on integers give BitAnd, BitOr and BitXor. A Bool mixed with an Int fails with the new message. A variable named "Andy" or "Orbit" still parses as a variable. "&&" on integers is still refused. "Not a = 1" negates the comparison, Not on an Int gives BitNot, and Not on a Float fails. "Changed(x)" and "PREV(x)" work, and a record named prev is read as a variable. A byte variable compared with 300 or -1 fails with the column on the literal, in either operand order, while an in-range literal parses.